When a reply arrives, the transport hands only the frame to its owner. The owner then has to guess which request the frame answers. It does this by matching the reply's code against the code it last awaited. A garbled reply, with a wrong device ID or a wrong code, therefore cannot be told apart from a stray frame. Either the wrong request gets sent again, or a flow waits forever. The owner needs to know which request, if any, each handed-off frame was taken to answer.

In HandleReceived, any frame that arrives while `w.awaiting` is set is treated as the answer. The code clears the flag, logs the frame, and calls HandOffFrame with only the gate, the frame and the round-trip time. HandOffFrame captures those values into a task for the owner thread, and that task calls `owner->HandleFrame(frame, roundTripMs)`. The owner never learns which request the transport paired the frame with. That pairing is what decides whether an unusable reply should cause a re-send. Without it, the owner falls back on matching codes, and a frame whose code is garbled breaks that.

I will pass the answered request through the same path. At the point where awaiting ends, the request is `w.sendBuffer` if `w.awaiting` was true. Otherwise I pass an empty static Bytes, so "no request was out" is a clear empty value. I have to read it before clearing `awaiting`. HandOffFrame gains a `request` parameter, which goes into its header declaration too. The lambda must capture it by value, like the frame, because `sendBuffer` is reused once SendNextLocked runs. The closed-gate check stays unchanged.

Every TransportOwner must then take the new argument. That includes the main window, which can compare the request with its awaited frame instead of codes, and the test owner, which should record it. Tests should check three things. A reply to an outstanding request reports exactly the bytes that were sent. A frame arriving with nothing out reports an empty request. The request keeps its original bytes even after the next send has started.